The status page of the Lumora 7150R exporter lists only the polled units. It says nothing about the fronts the exporter serves: the HTTP front and any others. An operator cannot see where each front listens or who is connected to it without turning to other tools. The page should also show each front, with its name, its listening address and its connected clients. Because a front can hold very many idle connections, that listing must stay short and readable rather than growing with every client.

Today statusPage takes the unit list and their states and writes a single table: a row per unit giving its address, link state, reply count and last reply time. Every text that comes from outside goes through cell, which escapes it. The Exporter gathers the states and calls it, and passes it nothing about fronts. To show fronts, the page needs a list of rows for them, each holding a name, an address and the clients. I'll pass these in as a span of FrontRow, the same way the states come in. The page then stays a pure function of its inputs and is easy to test. The Exporter builds the span: the HTTP front first, then each entry in fronts_. For that, HttpFront needs address() and clients(), and the guard needs a way to list its open sockets, oldest first.

The front table goes above the unit table, and only when there are fronts. An empty span leaves the page exactly as it is now apart from that. A front with no clients shows "none". I don't want a thousand idle connections to make a thousand-line page. So I'll cap the joined list at kClientsShown, which is 20, and append "and N more" for the rest. Peer addresses still pass through cell, so they are escaped like everything else.

The test should check the order: each front's row, then each unit's. It should cover an empty client list, and a flood of 22 clients whose first one needs escaping. That flood should come out as 20 names followed by "and 2 more".